The kv32 headers sit in flat folders (dialogs, res, lists, trading, shell, tables), so UI code and non-UI logic are mixed together. This makes dependencies hard to see. We want the headers sorted into a ui side and a logic side, split by domain, with every include updated to match.

This test file includes the deal fixture from deal_dialogs/ and pulls in the permission dialog, list dialogs, market dialog ids and permission form from kv32/dialogs, kv32/lists, kv32/res and kv32/trading. Those folders mix UI dialogs with forms, resource ids and lists. That mixing is the problem: it hides which code depends on widgets and which does not. The reorganisation splits kv32 into ui/ and logic/, with domain subfolders. Permission_dlg becomes kv32/ui/dialogs/market, permission_form becomes kv32/logic/forms/market, and list_dialogs and market_dialogs_ids go under kv32/logic/lists and kv32/logic/res. The test fixture moves to ui/dialogs/deals.

I only fix the paths. A forwarding header at each old location could ease the move, but it would keep the old layout alive. Nothing else in this file changes. The other tests, the dialog sources and the build's include and source lists also need their paths updated. The existing tests should still compile and pass unchanged. A grep for the old kv32/dialogs, kv32/trading and deal_dialogs paths should find nothing left.